While the configuration window talks to the card reader it blocks, and anything the person clicks or types meanwhile is queued and replayed afterwards against a window that has changed, for example starting a second Get or ticking a box. Those inputs should be dropped instead. When the program is told to stop by SIGINT, SIGTERM or SIGHUP during an operation, it should finish that operation, release the reader, and end without asking any questions or opening file choosers. Separately, loading a file whose fields match what is already shown leaves Save disabled, and it should be enabled.

Today the reader work in this dialog is wrapped in a BusyCursor, which only sets a wait cursor and restores it. ClaimMsr, ApplyConfiguration and CommitConfiguration run on the GUI thread, so no events are handled while they run. Mouse and key events pile up in the queue and are delivered as soon as control returns. A click on Get made during a Get then starts a second Get, and a click on a check box changes the option the reader just reported. In Commit the BusyCursor covers everything from the claim to the end of the function, so the failure messages also appear under the wait cursor, and queued input reaches those boxes too.

I want a scope guard that keeps the wait cursor and, when it ends, drains the queue while an application-wide event filter swallows input: mouse presses, releases and double clicks, key events, shortcuts, wheel, context menu and touch. Everything else, such as paints, timers and socket notifications, still passes through. I could disable the whole window during the work instead, but that leaves the queued events in place. Disabling might also move focus, which the KeepFocus helper already has to handle for the buttons. Filtering during one processEvents call removes exactly the stale input and nothing else. I will call the guard ReaderWork and drop BusyCursor.

Placement matters. Each blocking call gets its own short scope, so any message is shown after the guard has drained the queue and restored the cursor. In OnGetConfig I record whether the claim succeeded and show NotClaimed outside the scope. In Commit the claim, the apply and the commit each get their own scope. The final Connection.reset() also talks to the reader, so a guard covers it until the function returns.

For stopping, the dialog's RunModal will watch a notification descriptor and close itself and any open box when a signal arrives. An operation under way still finishes through its normal path, so the reader is released. After that, nothing should ask the person anything. Message shows nothing when StopRequested(), ReadOptions skips the custom-configuration question, and Load and OnSaveConfig skip their file choosers. Inside the save callback, if a stop arrives after the question, the callback returns std::nullopt. That needs an explicit std::optional<ConfigFileContent> return type on the lambda. A Withdrawn result should then return quietly rather than report an error. Whether WriteConfigurationFile really removes the new file and leaves the target alone in that case still needs a look on its side.

An edge case is that the draining processEvents can itself deliver the stop notification, which calls done(). That is fine, because the code after each guard only carries on with the work under way, re-enables buttons, shows messages, which are now suppressed, and releases the connection. On the Load bug: Save is enabled by a field's text changing, so loading empty sentinels into empty fields never enables it. I will enable Save explicitly after the fields are filled.

Tests should pin down three things. First, press and release events posted from another thread onto Get and the raw-data box during a Get are dropped: the boxes show what the reader has, and the reader receives only the three records of one Get. Second, a SIGTERM during a commit that is never acknowledged closes the window with ResultCancel within a bounded time. No dialog is shown, the reader receives the release record last, and the exit status is 128 plus the signal number. Third, loading a file with empty sentinels enables Save.